The command-line tool can convert, inspect, pack and unpack samples, but it cannot prepare a sample for a slot. Users want one command that trims silence, fades, levels, or fits a sample to a bank slot. Today they have to do that work in some other tool before packing.

The dispatcher keeps a static table in commands(). Each entry holds a name, a usage line, a one-line summary and a handler: convert, info, pack, unpack and others. Nothing in it trims, fades, levels or fits audio, so I add a "shape" entry that calls runShape from a new shape_command.h. I place it right after convert because both take IN and OUT files. The shape command has many steps, so its usage line shows only a couple, such as --trim-silence DB and --fit SLOT, and the summary tells users that shape --help lists the rest.

Shape needs the same helpers convert had kept private: rate parsing, the .wav check and writing an 8-bit mono wave with INFO texts. I move those out of convert into a shared wave_files header so both commands use one copy. Convert keeps working as before, with the rate error text now built from shared rate choices. Tests should check that "shape" is dispatched, that it appears in the help listing, and that convert's error for an unsupported rate still reads the same.